Exported reports give only a race name above the table. The HTML page uses an old dark layout with scripts, and a PDF is just that same page converted. We want the HTML and PDF exports to come from one printable report of the results. That report should carry the show's name, date, place, class and race, and lay out cleanly on screen and paper.

Today ExportTable takes the table and a race string. For an HTML report path it calls WriteHtmlReport(table, race, path). For a .pdf path it builds the page text with HtmlReportText(table, race) and hands that HTML to the PdfWriter. So the PDF is only as good as the old page, and the only fact about the show is the race. Spreadsheets are written from the table with WriteWorkbookFile, and that branch does not need to change.

I'm replacing the race parameter with a Report: a head, columns, rows and a foot, holding texts only. The web page and the printer/PDF renderer both draw from it, instead of the PDF parsing or reusing HTML. WriteHtmlReport then takes only the report and a path. PdfWriter's signature changes to take a Report, so every caller building the writer and passing the race needs a look. The table argument stays because the spreadsheet still uses it. Tests should pin down that a .pdf path receives the same report, and that an .html file matches ReportHtml(report).